The extract_dual program reports failures with bare integer exit codes: 78 when the tri mesh cannot be created, 82 for a psi file that is unreadable or not 4 × vertex count, and 96 when writing the VTK fails. These values are documented only in a header comment and repeated as literals in the code. Scripts and tests that check the exit code should be able to refer to these failures by name. The numeric values must stay the same so existing callers keep working.

Right now extract_dual(ptree) returns literal integers. It returns 78 when create_mesh gives no tri mesh. It returns 82 in two places: when read_matrix fails on in_psi, and when psi is not 4 rows by verts_num columns. It returns 96 when draw_faces_to_vtk_with_values fails. The header comment states 82 and 96, and the code repeats them as literals, so the two can drift apart. A caller or test that wants to check a specific failure has to copy the magic numbers.

I'm adding a small named-constant namespace in the header next to the declaration and returning those constants from the implementation, the same way I'm doing for morse_smale_quads and make_node_cons. I'm using constexpr ints rather than an enum class because the function still returns int and callers compare exit codes. An enum class would force casts everywhere. The values stay exactly 78, 82 and 96, and both psi failures keep sharing read_psi. Tests should pin each constant's value and check that a malformed psi matrix and an unreadable psi file both produce read_psi.